The file conversions (pgn2game, pgnlist2game, game2pgn, game2pos) need dependable behaviour when things go wrong. When a write fails, for example because the disk fills up or the output is /dev/full, plain or compressed, each conversion should exit with status 1. It should print one clear line naming the output and the reason, and leave an existing output with exactly its old bytes. It should also leave no half-written file behind. A folder or device given as input, and an output that is the input file itself (including through a hard link), should be refused before anything is written. A damaged or empty compressed input, or an impossible move in a game file, should end the conversion with a clear message. The output should keep the games converted before the problem. The same commands typed into the engine over xboard should print the same text. Right now none of this is covered by tests, so a regression that loses user data would go unnoticed.

The conversion code is getting stricter error handling. Inputs that are not regular files are refused, as are outputs that are the same file as the input. A full device gets a proper errno message. Appends to an existing file are taken back after any failure, and probably a new output is written under a temporary ".incomplete" name and only kept when complete. The existing merge tests cover unusable inputs to the merge, but nothing pins down these failure paths for the single-file conversions. That includes the exact text printed, the exit status, and, most importantly, what is left on disk.

I want one table-driven, parameterized test. Each case gives a name, whether it needs a small disk, optional shell preparation, the command, the exact output, files whose bytes must be unchanged, files that must not exist, and optionally two files that must be identical. Every case runs twice, in two fresh folders. The first run is the tools binary, which must exit 1 with empty stderr. The second is the engine fed "xboard", the command and "quit", which must exit 0 with output ending in the same text. Writing these as separate hand-made tests would duplicate the setup and checks thirty-two times.

Full-disk behaviour comes in two forms. /dev/full is cheap and available everywhere. I reach it for each compressed format through a symlink such as full.gz, so the compressor's own write path is exercised too. /dev/full cannot show that appended data is taken back, though, or that a new file is removed. For that I mount a 64 KB tmpfs inside the case folder and fill it with 600 generated games. That needs root, so when the mount fails the case cleans up and skips rather than fails. An unmount guard in a destructor makes sure an assertion failure never leaves a mount behind. The generated games are made once, in a static folder, because makegames plus pgn2game is slow.

One subtle case is the duplicate check in pgn2game. It reads the game file back, so a buffered write can fail inside a seek and leave no stream error. I build a PGN with every game twice, so duplicates really are looked for. I then check that "(skipped)" appears and that the output ends with the write-failure line. The message checked there is only the tail, since game counts before it vary. Other edge cases are a hard link to the game input as the position output, a list file linked as its own output, and /dev/zero as game input. There is also a game file with a few bytes that decode to an impossible move appended. Its output must equal what the good file alone produces, and it must not be empty. Last, an empty file with each compressed ending must report damaged compressed input after "converted: 0 games."

After every case, in both folders, I check that kept files hold their old bytes and absent files do not exist. A recursive scan must also find no name containing ".incomplete", which covers both interrupted writes and refused inputs creating nothing.

This goes with the conversion code changes and the per-format compression handling elsewhere. The engine's help text now mentions UCI, so I add one assertion to the existing help test for "It also speaks UCI". I also need <map> and <sstream> for the saved bytes and the word splitting.